Test helper names built only from the process id and a per-process counter repeat across runs under Wine, which reuses process ids. A new run can then collide with logs or folders left behind by an earlier run. Names must stay unique across runs.

Today UniqueName joins the stem, GetCurrentProcessId() and an incrementing static atomic counter. Within one process that is unique. Across runs it is not: Wine hands out the same process ids again, and the counter starts from zero each time. A run can therefore produce exactly the name an earlier run used for a log or a scratch folder that still exists, and pick up or clash with stale state.

I'll add a per-run random part, computed once in a function-local static so every name in a run shares it. I'll take a value from std::random_device, format it as eight hex digits with swprintf into a nine-wide buffer, and append it right after the process id. That needs <random> and <cstdio>. Keeping the pid and the counter keeps names readable and unique within the run. A test should check that two calls in one run differ and that both carry the same run part.